When a file is replaced, the new file is renamed into place and then its directory is flushed. If only that flush fails, the caller receives the same error as a failed rename. Saving a piece or writing a MID file then reports "not saved, the file is as it was", but the new file is already in place. Users are misled and may redo or discard work. Callers should be able to tell "written but maybe not durable" apart from "nothing changed". Tests should also be able to make either step fail on demand.

Today `Replacement::Put` renames the new file over the target and clears `new_`, then calls `SyncDirectory` on the parent. A failed rename throws `ErrorAt(errno, place_)` and a failed sync `ErrorAt(e, place_)` with the code `SyncDirectory` returns, both a plain VbError. So a caller that treats VbError as "file as it was" is wrong in the second case: the rename has already happened and the destructor no longer unlinks anything. The header comment even says one never put leaves the file as it was, but it says nothing about the flush.

I'll add a `NotFlushed` subclass of VbError and throw it only after a successful rename whose directory sync fails. Subclassing keeps existing `catch (const VbError&)` sites compiling and behaving as before. Callers that care catch `NotFlushed` first. A separate return code would also work, but it would force every caller to change. For tests, `Put` and both `ReplaceWholeFile` overloads take `CommitHooks` (default empty) from platform/file_commit.h. Its `Before` is called with `CommitStep::Rename` and the target, then with `CommitStep::SyncDirectory` and the directory. A nonzero return stands in for errno. I pass the computed `dir` ("." when the parent is empty) so the hook sees the path actually synced.

The callers need updating. The data-file save treats `NotFlushed` as saved (PieceChanged = 0) with a warning; in SaveBeforeClose it returns a warning instead of a not-saved message. The MID writer returns true with a warning. FileImages::Commit must not roll back a linked file that was put but not flushed. Only a refused rename there lets the image go. Tests should pin down that a hook failing Rename leaves the old content and raises plain VbError. A hook failing SyncDirectory should leave the new content and raise NotFlushed whose Where names the file.